Three platform sources (the ini-file writer, the file-operations code and the executable-path lookup) each carry their own private copy of the same small helpers: recording an error code, writing a whole buffer to a descriptor, and splitting a path into its folder and file name. The copies have drifted in name and signature, so a fix to one can silently miss the others. I want one shared set of these helpers used everywhere, with each caller keeping exactly the behaviour it has today.

Right now the ini-file code defines `fail`, a `writeAll` taking a `string_view`, `folderOf` and `baseOf` in its anonymous namespace. The file-operations code has its own `fail` and `folderOf`, plus a `writeAll(int, const char*, size_t)`. The executable-path code has `folderOf` and `fileNameOf`. They agree on semantics: `fail` stores the code only when `err` is non-null and returns false. `writeAll` retries on EINTR and turns a zero-byte write into EIO. `folderOf` gives "." for a bare name and "/" for a name directly under root. The file-name split returns the whole string when there is no slash.

I'll put one copy of each in a shared `platform/pathparts.h` and include it from all three. I'll take `fileNameOf` as the single name, since `baseOf` means the same thing, and the `string_view` form of `writeAll` as the only signature. Keeping a pointer-and-length overload would just preserve the drift. So `copyByReadWrite` in the file-operations code has to wrap its buffer slice in a `string_view`. The temp file name in `replaceFileDurably` should come out the same once it calls `fileNameOf`. Every local copy must go, not just some. Otherwise a leftover anonymous-namespace definition would probably make unqualified calls ambiguous against the shared one.

Tests should pin the shared helpers' edge cases: `folderOf` of "a" gives ".", of "/a" gives "/", and of "x/y/z" gives "x/y". `fileNameOf` with and without a slash. `writeAll` through a `Sys` override that returns EINTR, a short write, and a zero write.